When a restore in the restore sheet ends, a screen reader user hears nothing about the result. Focus only moves between footer buttons, from Restore to Done, so neither the success card nor the error card is read. The outcome should be spoken once, in the same words the status card shows.

Today rebuildStateArea swaps in errorState or successState and stops there. The title and message appear only inside the visual card, so a screen reader never says them. The success message is also an inline literal inside successState. I want the spoken text and the card to stay in step, so I'll move that literal into a static successMessage and build the sentence with a static outcomeSentence: the title, a period and space, then SheetParts::bounded(message). The error path passes its title and *m_state.error the same way. A window-level announcer could carry this, but the sheet owns the outcome and sees both states. So I give it its own Announcer, created in the constructor and exposed through announcer() for tests.

I add the forward declaration and the member to the header. The announcement has to happen only where the state switches to error or restored, not for ready or other states. rebuildStateArea might run more than once for the same state, and that still needs a check. The test should attach a log to the sheet's announcer, run a successful restore, and confirm exactly one announcement. That announcement should start with "Restored successfully. ", and the rest should match a text the card actually shows.